Each time "Save Changes" is pressed on a player's card, the photo is stored again as a new JPEG encoding of the picture the well shows. This happens even when only a phone number was edited. JPEG is lossy, so a photo that is saved over and over slowly fades and blurs. The photo saved should be exactly the bytes it was loaded with, or the bytes it got when it was dropped in. Repeated saves should leave the stored photo byte-for-byte unchanged. This should hold even for a stored photo that the decoder cannot read.

Today CNTSavePushButton_Action sets card.photo from encodePhoto(wellPicture(this), &encoded) and shows jpegError when that encoding fails. showCard only decodes the stored bytes into the well with setWellPicture(decodePhoto(card.photo)), and the drop handler only keeps photo.picture. So by the time a save happens, the page has only a QImage. Every save re-encodes it, and JPEG losses add up from save to save. A photo the decoder cannot read becomes whatever decodePhoto returns for bad input, which is probably a null or default image. That then gets encoded and written over the real bytes.

The fix is to remember the bytes next to the picture. MainWindow already keeps the loaded card, so I'll give it a m_wellPhoto that is an optional<QByteArray>. A new showPhoto(window, bytes, picture) shows the picture, or the decoded bytes when no picture is passed, and records the bytes. showCard and the drop handler both call it. The drop handler passes photo.jpeg and photo.picture, so a dropped file is encoded once at drop time and those bytes are what gets saved. setWellPicture stays for pictures that have no bytes of their own, such as the default picture, and it resets the stored bytes to nullopt. photoOnPage then returns the held bytes when there are any, and otherwise falls back to encoding the well's picture, returning nullopt on failure so the jpegError path still works. Another option would be to skip updating PlayerPic when the photo hasn't changed. I prefer keeping the bytes, because the save then writes the complete card in one place and doesn't need a separate "photo changed" check.

Edge cases. A card with no photo gets empty bytes. showPhoto records those empty bytes, and they are saved back as empty, which looks right. A damaged photo that cannot be decoded is kept exactly as stored rather than replaced. Anything else that sets the well directly must go through setWellPicture so that stale bytes don't survive. ClearPlayerCard and the default-picture paths probably already do that, but I still need to check them. The cardOnPage comment should now point to photoOnPage for the photo.

The test savesKeepThePhotosBytes covers three rows. The first is a stored photo saved five times. The second is a dropped JPEG, compared against takeDroppedPhoto(file).jpeg after its first save and then after three more saves. The third is a stored damaged value, the bytes FF D8 FF D9, saved twice. Each save in the loop changes CellPhone, which proves the save really happened. It also checks that no message came up and that CAST(PlayerPic AS BLOB) still equals the original bytes. The colours helper fills the image with many colours so that any re-encoding would change the bytes.